The client facade can only be started with the full set of arguments, and it misses much of what apps expect from it. There is no privacy-consent gate: start-up and network writes go ahead before the user agrees. The app's remote parameters are never fetched, and quiet (provisional) push authorisation is unavailable. Apps also cannot read the permission or e-mail subscription state, or control whether launch URLs open in-app. Start-up should fetch the parameters once per process and wait for consent when consent is required. An invalid identifier must change nothing that is stored, and with no identifier anywhere nothing should start or go out.

Today the facade has a single start-up entry, initWithLaunchOptions, which takes launch options, an optional identifier, a received block, an action block and a settings dictionary. It resolves the identifier through initAppId, keeps the blocks, and then either prompts for permission or, when kOSSettingsKeyAutoPrompt is false, only registers for a device token. The process-wide state holds little more than the identifier, the in-focus display type, the subscription state and the log levels. Every other piece of behaviour apps rely on has no home in the facade: consent, remote parameters, provisional authorisation, permission and e-mail state, launch-URL handling, the cold-start flag and registration delays.

The most pressing gap is consent. I want a single gate that every public operation asks first, shouldLogMissingPrivacyConsentErrorWithMethodName. It returns true while consent is missing and warns with the caller's name when one is given. The transport will ask the same gate, with no name, before any request that is not a GET. When start-up is called without consent, I keep its arguments in a small DelayedInitializationParameters record and replay them once consentGranted arrives. I prefer that to re-running start-up from stored defaults, because the blocks and settings cannot be persisted. The fetch of the remote parameters is a GET, and it happens once per process before the consent check. So even a consent-blocked start still learns whether e-mail auth is required, whether provisional authorisation is on, and the analytics switch.

initAppId also needs a clearer contract. The current comment only says the identifier is resolved and its form checked, and that false stops start-up. I want it stated that the check happens before anything is written: a valid new identifier replaces the stored one and drops the old subscriber id, and an invalid one leaves the defaults untouched. The example identifier currently lives in an anonymous namespace in the implementation. I move it onto the class as kExampleAppId, with a second kExampleAppId2, so that the check and the tests share the strings the fatal message quotes. Those two identifiers are accepted with a warning rather than rejected.

Since the state gains many entries and is reached from main, transport replies, the registration queue and app threads, the implementation should keep everything under the one mutex behind a small locked helper. Nothing may be called while the mutex is held: no app blocks, no logs, no other objects' locks. isLogged lets callers skip building expensive log text. clearStatics resets the start-up entries for tests and re-initialisation, but it leaves consent, the settings flags and the app-facing observers alone.

There are several edge cases. A failed parameter fetch should not be lost, so onRegistrationSucceeded asks once more when the fetch failed earlier. Provisional authorisation only exists from OS 12; below that, registerForProvisionalAuthorization warns and never calls back. The short initWithLaunchOptions overloads fill in no blocks and the default settings: prompt, in-app alerts, in-app launch URLs, and no prompt before opening a URL. enableInAppLaunchURL persists under "RADIRIVOZ_INAPP_LAUNCH_URL". Other parts need to change too: the registration flow must call onRegistrationSucceeded, and the helper gains network-type and MD5/SHA-1 hashing that the requests probably use. The transport still needs a look to confirm it consults the gate.

The tests should drive start-up through a scripted network. Two starts with the same identifier must produce exactly one GET to the ios_params URL, with no query when there is no player id and JSON Content-Type and Accept headers. After that, RV_APP_ID holds the identifier, the in-app launch URL default is true, and iosParamsDownloaded is true. A start with no identifier anywhere must log both "AppId never set!" and the invalid-format message quoting the example. It must also send no request and make no authorisation request.